The shared output buffer is capped at INT_MAX, although no string may be longer than the heap's maximum length. When it fails, callers cannot tell "the result would be too long" from "out of memory", so they cannot report a too-long error. A buffer that once grew for a big result also keeps that memory for good. It should respect the string limit, say why it failed, and be able to give back space.

Today Prodbuffer starts with limit set to INT_MAX. room() only sets fail when ensure(n) reports a problem, and nothing records why. Nothing it builds can become a string past MAX_LENGTH anyway, so I take the default limit from heap.h. When room fails, I record whether the request was beyond the limit. I test n < 0 || n > limit - size rather than size + n > limit, so the check cannot overflow. Callers can then map that case to the new MTLERR_LENGTH and map everything else to out of memory. The header needs the new flag and declaration, and the flag probably has to be cleared wherever fail is reset.

For memory held after a large result, I add a trim(keep) that reallocates down to keep bytes. It does nothing when keep < 1 or the capacity is already small enough. If the nothrow allocation fails, it keeps the larger array rather than lose the contents. If more than keep bytes are held, it calls reinit(), which probably resets the buffer, so the copy fits. This is similar to what File::printf now does with growformat_trim. Tests should pin down:
- the default limit;
- that a request past the limit marks the failure as over the limit, while an allocation failure does not;
- that trim keeps short contents intact and leaves small buffers alone.